When a field read from a mapped input file spans more than one chunk, today the reader copies every byte of it into a fresh buffer. Long fields such as read names and base data therefore cost an allocation and a copy each. Such a field should instead come straight from the file's mapping when the file is regular and can be mapped. Any other input should still be read and copied as it is now.

In `BEReader::exact`, a field that lies within one chunk is handled on the earlier branch. A field that crosses chunks is checked with `has(n)` and then built by `ByteString::make`, which copies out through a copy of the reader. `FileSource` can already map a window with `map(offset, fileSize)`. That window starts at the page-aligned `start` and runs for `kWindowSize` bytes, capped at the file size. So the source could return bytes in place, but the reader has no way to ask for an exact range. I'll give `ChunkSource` a `readExactly(offset, n)` virtual and override it here. The override returns nothing unless the file is regular and open, and calls `map` with a new optional `end` argument, so the mapping covers `start` up to `offset + n` rather than a fixed window. I pass `offset + n` as `fileSize` too, since with `end` set it is not consulted.

On the reader side, I use the mapping only when the returned size equals `n`, and advance only then. Anything shorter falls back to the copy path, so a FIFO, a failed `mmap` or a short source behaves as before. A file cut short while mapped raises SIGBUS, and that must still be reported as a failed read. The CLI test for that can fold into the interrupted-run cases.